The subject table report prints its fixed captions, which are the title, the ":آدرس" address caption and the headings over each field column. Callers and tests have no way to ask which caption the report prints for a given designed label or field name, so each one ends up copying the Persian strings by hand, and those copies can drift. The report should answer, for a label name such as "Label3" or "Label15", or for a field name such as "txtCode", the exact caption it prints, and give an empty answer for anything without a fixed caption. The result sheet gets the same lookup.

Right now paintPage writes the title and the address caption as inline QStringLiteral strings, passed straight to canvas.label. The column headings already sit in the kColumns table, each with its heading and field name. So the text of the title and the address caption lives only at the point where it is drawn. Anything else that wants to know what the report prints, such as a test checking the design or a caller mapping designed labels to text, would have to repeat those literals. The header comment I'm adding documents "Label3" as the title, "Label15" as the address caption and a field name as the heading over it.

I'll move the two strings into file-level char arrays next to kColumns, kTitle and kAddressCaption. Both paintPage and a new static fixedCaption(name) will read from them, so the drawn text and the reported text can't diverge. Using QString::fromUtf8 on a const char array keeps the table style consistent with kColumns, whose headings are already plain char strings. The result sheet is getting the same treatment in parallel, with its own kTitle and kAddressCaption and a lookup over its pair tables. Both constants live in each file's anonymous-namespace scope, so the shared names don't clash.

The lookup checks the two label names first and then scans kColumns by field. Field names are compared exactly through QLatin1String. An unknown name returns an empty QString, and columns with an empty heading would also return empty, which fits "no fixed caption". The title literal has doubled and trailing spaces, which I keep byte for byte so the painted output doesn't change. A test should check that fixedCaption("Label3") and ("Label15") match the painted text, and that a sample field such as "Text1" gives "رديف". It should also check that an unknown name gives an empty string.